The document object that owns all file objects only hands out the collect working file today. The scan (ipt) and result (rst) working files have no owner yet, so callers cannot get or discard them through the document. They should be owned the same way as the collect file: made empty on first request, kept until released, and freed when the document goes away.

The header already carries a comment describing exactly how each working file should arrive. There is a getter that returns GetWorking on its field, which creates an empty object and loads nothing. There is a releaser that resets the field, and the destructor calls that releaser. Only the Tls pair follows this so far. Now that CIptFile and CRstFile exist, I include their headers and add GetIpt/ReleaseIpt and GetRst/ReleaseRst with the fields m_pIpt and m_pRst. I order them Ipt, Tls, Rst to match the scan, collect, result order. I replace the placeholder comment with a short statement of the working-file contract: created empty on first request, never loaded here, and a releaser discards the current one before another of that kind is opened. The source file needs the matching one-line definitions and the two extra destructor calls. I keep GetWorking rather than writing new creation code, so all three kinds behave the same.

The edge cases are a double release and a get after release. A reset on an empty unique_ptr is harmless, and the next get should yield a fresh object. A test should loop over all three kinds and check these things. The getter returns non-null and not loaded, and it returns the same pointer until release. After release twice, the object is fresh. A saved flag set before release tells the new object apart even if it lands at the same address. The test also checks that nothing is logged.